When an MDI child, or the MDI frame that holds it, has its window recreated through one of the form "roads" (style changes that force a new handle), the child must come back exactly as it was. Today that is only checked for a child left normal or maximized. A minimized child is not covered. It could come back restored or lose its iconic state, and nothing would catch it. The wanted outcome is that a minimized MDI child survives recreation of itself or its frame. It should stay minimized, stay the active child and keep the text already typed into its edit box.

The test loops over the form roads, skipping the stay-on-top one. For each road it recreates either the frame or the child, using a single boolean for whether the child is maximized. The maximize happens before focus goes to the edit and "86" is typed. After the road is applied, the test checks visibility, the child count of 2, the active child and the WindowState. It checks IsZoomed against the flag, then types "1" and expects "861". Minimized is never tried, so a handle recreation that drops the iconic state, or drops the child out of the client, would go unnoticed.

I replace the boolean with a TWindowState covering wsNormal, wsMaximized and wsMinimized, and label the trace to match. The order has to change: a minimized child cannot usefully take focus or typed keys. So I focus the edit and type "86" while the child is still normal, process messages, and only then apply the state. This also means the maximized case now types before maximizing rather than after. That is fine, because the point of the test is the state after recreation. Setting wsNormal on a child that is already normal should be harmless.

After recreation I assert that WindowState equals the loop state. IsZoomed must match maximized, and IsIconic must be true exactly when the state is minimized. I skip typing "1" for the minimized case, since keystrokes there have no defined target. Instead I expect the text to stay "86", which still shows the edit's contents survived. The existing checks still apply to the minimized child: it must stay visible, remain the active child, and the count must stay at 2. If the window code does not yet restore the iconic state after recreating the child or frame, that code probably needs a look too.